Some member function names in the settings dialog code don't follow the project's naming style. DataPage has a FolderForSettings helper in PascalCase, while its other members are lower camelCase. SettingsDialog's applyAndWrite names its steps in an order that is probably misleading. Rename both for consistency and readability, with no change in behaviour.

DataPage::collect picks each folder from heldFolders_ when the field text still equals shownFolders_, and otherwise calls FolderForSettings(i). That helper trims the field text and converts it with ToCp932, because VEMO.ini is CP932. Every other member here (fill, collect) is lower camelCase, so the capitalised name sits oddly beside them and looks like a free function such as ToCp932. I'll rename it to folderForSettings at the definition and in collect. The declaration in the header also has to follow, and I need to grep for any other callers. I'm leaving ToCp932 alone, since it appears to be a free helper and not a member.

In SettingsDialog, accept calls applyAndWrite, which sets a written flag and runs a command. The name probably gets the order of writing and applying backwards, so I'll call it writeAndApply in the header, the definition and accept. None of this changes behaviour. A build that compiles, plus the existing settings tests, is enough to check it.